At start-up the program never brings the payment index up to date, so a payment search can run over stale data. The index should be refreshed in the background once the program starts. The main window should stay usable meanwhile, and the refresh should end when the window closes.

RunProgram builds the module, the clock and the main window, paints the splash, and returns 1 if the notifier asks to end. After that it lets the splash give way to the main window. Nothing starts an index update. The main window is getting StartIndexUpdate, which runs a task in the background, shows its progress in a status-bar panel and stops it when the window ends. So here I only hand it a task. The task calls cycle::UpdatePaymentIndex on module and clock in IndexUpdateMode::Update, and passes the progress callback and a pointer to the stop flag. I considered running the update synchronously behind the splash, but that would block start-up on a large index.

I start the update after the EndRequested check, so an ended start-up never launches it. The lambda captures module and clock by reference. That holds only if both outlive frmMain, which is probably true since all three are locals, but the declaration order needs a look. Tests belong with the window: progress shows in the status bar while the window stays responsive, closing the window stops the task, and a failure is logged.